The level 3 run from start 0 stops at the gate: it proves that the first guard gives the key and that the gate opens, and nothing more. The rest of the lower floor is never played from the start. That leaves out the hazards past the gate, the platform hall with its ferry pairs, the falling rows, the parchment, checkpoint 1 and the witch fight. A regression anywhere past the gate would go unnoticed. The run should carry on from the start to the witch's defeat and the back door opening, without losing a life, and should be deterministic across two runs.

Today the start-0 test builds its input inline. It is a hand-sorted vector of key events up to frame 2482 plus a loop that taps lctrl every six frames from 1398 to 1600. It plays 2530 frames. It checks that the guard's pages go 1 to 4, that kind 17 lands in the bar, that the gate takes 22 frames to open and that the key is used up. Then it compares guard_a.png and gate.png between two runs. Stretching that inline list to cover roughly fifteen thousand frames of platform jumps, shooting and the boss would make it unreadable. So I want the events in a script file, start0.txt under tests/level3/scripts, read through the fixture's LoadScript. I'll leave a pointer to that file in the comment above the test.

The route also depends on geometry. The gate is fronted by a growing hazard, and the hero has to wait out the gate's 22 frames somewhere. In the map builder the lever-level steps are currently five two-column rocks, each a row lower than the last. The last one doesn't reach far enough west of the hazard, so the map file reshapes them. The final step becomes wide enough, covering 63 to 67 on row 93, that the hero can stand between two hazards while the gate opens. The test itself only needs to know that no life is lost. I'll count drops in Lives frame by frame and expect the count to be zero. That is a stronger guard than checking the final value, because it catches a lost life even if a pickup later restores the total.

For the platform hall I want to prove the hero actually rode each staged pair, not just reached the far side. Each frame I look up sprites 6012, 6014 and 6016 with FindSprite. When HeroOnGround is 1, I take the sprite's offset from EdgeYAbsPos and EdgeXAbsPos. If dy is 105 or 106 and dx lies in 33..74, that pair counts as stood on, recorded once and in order. Expecting exactly {6012, 6014, 6016} pins both that all three were used and the west-east-third ordering. The dy window allows for a one-pixel bob; if the pairs move differently that bound is the first thing to revisit.

The witch section uses script slots. The parchment pages come from slot 505, tracked the same way as the guard's pages in slot 85. I take the frame where Level3Checkpoint first becomes 1 for the checkpoint. Phases come from kWitchPhaseSlot, recorded only on change, so the expected sequence 0 through 10 pins that no phase is skipped or repeated. Slot 49 is the reflected-bolt count, and I take a maximum and expect at least 3, since more reflections shouldn't fail the run. Slot 71 is the hit count, and it must be exactly 30. At the end I read the diamond (29) and potion (30) through ExtraNotCarried and the back door through LevelVars[1].

I also want the snapshot taken mid-fight to be meaningful. At frame 13700 I capture the phase, expecting 6, and whether EnemyEnergy is positive, meaning the bar is on screen and not empty. That way witch.png, added to SamePictures, is known to show the fight and not an empty room. The run length goes to 15100 to cover the back door. The test is renamed to say what it now proves. The existing gate assertions stay as they are, so the earlier coverage is kept.

One thing to check is that LoadScript yields events already in frame order, since I drop the explicit sort. It probably does, but I'll confirm before relying on it.